On some Linux desktops the source editor's fixed-width font is not really monospaced. "monospace" can resolve to a face whose wide glyphs sit beside narrow ones, so columns of source text fail to line up. The editor should keep the desktop font's size but always show it in a face where every character has the same width.

Today editWindow sets Text1's font straight from QFontDatabase::systemFont(FixedFont) and trusts that it is fixed pitch. Where the desktop's "monospace" alias maps to a face with uneven advances, "iiii" and "WWWW" come out at different widths, and the source box misaligns. I want a shared helper, fixedWidthFont(), that starts from the system fixed font. If QFontInfo reports it as not fixed pitch, the helper swaps in an installed family that is. The point size stays the same. The choice itself should be a separate pure function, chooseFixedPitchFamily(desktop, installed, fixedPitch), so it can be tested without depending on the fonts of the machine running the tests.

The rules for choosing are as follows. Keep the desktop family when it is fixed pitch. Otherwise prefer a well-known monospace family, matched case-insensitively, and return its canonical spelling; "Liberation Mono" counts as well known, but a name merely ending in "Mono" does not qualify. Failing that, take any fixed-pitch family that is installed. If there is none, fall back to the desktop family. Data-driven tests should pin each of these cases. The existing source-box test becomes conditional: it compares against fixedWidthFont(), and it expects the desktop family only when that family is fixed pitch. The test for equal widths of "iiii" and "WWWW" stays. Other editors that call systemFont directly probably need a look too.